A control's tooltip text is passed straight through to the native Qt widget, and Qt treats tooltip strings that look like markup as rich text. Text like "<b>粗体</b>" then renders bold, and a tag such as an img with a file URL is interpreted as markup instead of being shown as typed. Tooltips should always show literally what was set. The control must still report back the original unescaped text when asked.

When a WinControl is created, the tooltip set through SetToolTipText probably ends up on the QWidget via setToolTip unchanged. Qt decides per string whether a tooltip is rich text, and a recognised tag before the first line break qualifies. That is how "<b>粗体</b>" renders bold and how an img element pointing at a local file is treated as markup. The fix belongs where the text is handed to Qt. Plain text with no markup should pass through exactly as it is. Text that looks like markup should be escaped, most likely with toHtmlEscaped, so Qt shows the literal characters. The stored text stays raw, so GetToolTipText still returns what the caller set. I escape only at the native boundary rather than in the setter, so the getter and any other consumers keep the original string. I'll check whether another place also pushes tooltips to the widget, for example updates after the window already exists.

The test runs three cases before Create: a plain CJK string, a bold tag, and an img tag with a file URL. For plain text, the widget's toolTip() must equal the input exactly. For the markup cases, it must contain the escaped form and not the raw form. In every case GetToolTipText must equal the original Text. The test includes QWidget so it can read NativeWidget()->toolTip().